Text files the program rewrites, such as config.ini and last.txt, are not yet proven to survive real-world conditions. A write that fails because the disk is full must leave the old file intact, with no stray temporary files. A rewrite must keep the file's permissions and write through a symlink rather than replace it. Reading must touch only regular files: a FIFO, a link to an endless device, a folder or a missing file must simply fail, never hang or fill memory. Files whose names are not UTF-8, as unzip tools leave them, must be read and rewritten under their real names.

Today the tests for the code-page writer only cover the easy path: writeCodePageLines writes lines with CRLF endings and replaces what was there. Nothing checks what happens when the write itself fails, what becomes of the file's mode or of a symlink, what the reader does with something that is not a regular file, or how names that do not decode as UTF-8 are handled. I want tests that pin each of these down, and the writer and reader probably need work to pass them.

Full disk is the subtle case. A few kilobytes of output can sit in a write buffer until the end, so the error may only show at the final flush or close. If the replacement only checks the earlier writes, it can still put a short file in place of the good one. To reproduce this I run the write under a file-size limit of 1024 bytes. The limit is scoped to just the calls under test, because the test log may itself be a file. It writes a hundred lines of sixty characters each. The write must return false, the old "old\r\n" must remain, the folder must hold only config.ini, and a short write under the same limit must still succeed. Once the limit is lifted, the big write must round-trip. The same holds for AppendToFile, which another test covers with last.txt.

For rewrites, the tempting approach is to write a sibling file and rename it over the path. Done naively, that replaces a symlink with a plain file and gives it default permissions. So the writer must resolve the link and write next to its target, and it must carry the old mode across. The test sets owner read/write and group read, writes through link.txt, and then checks that link.txt is still a link and that the target holds "new\r\n". It compares permissions with the user bits masked out, because Qt derives ReadUser and the like from whoever runs the test.

For reading, opening a FIFO blocks until a writer appears, and reading through a link to /dev/zero never ends. A stat check before opening is not enough, because the file can be swapped in between. I would rather open without blocking and check the opened handle. Both readCodePageLines and readRegularFile must fail, and the ok flag and the output buffer must show it, for a FIFO, a link to one, a link to /dev/zero, a folder, and a missing file. These reads run in a child process via runInChild, so a hang or runaway memory fails the test instead of stalling the run. Writing to any of these, except the missing one, must also be refused, and links must stay links.

Names are the last case. A windows-1256 name like "\xC7\xE1.txt" decodes into lone surrogates such as U+DCC7. If the conversion back to bytes is not exact, the program would read one file and create another under a mangled name. So I check that nativeFileName(fileNameFromNative(native)) returns the original bytes. I also check that reading works, that AppendToFile prepends to the same file, and that ListFolderFiles shows exactly one entry. The catalogue loader gets matching tests for such names and for special files among its inputs.

All of this depends on shared helpers for the size limit, FIFOs, links, raw-named files and child runs. They live in a separate fileguards header so that several test files can use them.